Several test and source lines run past the project's column limit or pack initializer elements side by side in hand-aligned rows. The formatter would rewrap them, so a formatting check flags these files, and the layout drifts from the rest of the code. The wanted outcome is that these lines match what the formatter produces, with no change in behaviour, so the formatting check passes cleanly.

In the protocol test file, two EXPECT_NE lines in NearMissesAreBadRequestsWithALineOnStandardOutput are too long with their trailing `<< printed` stream. In ABurstIsAnsweredInOrder, the `burst` vector of command/reply pairs is packed several pairs per line in a hand-aligned grid. Neither form survives the formatter. The formatter keeps a trailing comma in a braced list and then puts one element on each line, and it breaks a long streamed assertion before the `<<`. So I move `<< printed` onto its own indented line and give every pair in `burst` its own line. The same cleanup covers the other files: the offset enum, the ALL_FLAGS array, the accessor comment alignment, and a few long return and poll_until expressions.

I am choosing the formatter's layout over fixing the column alignment by hand, because hand alignment is exactly what keeps drifting. Any manual layout I pick would just be rewritten the next time the formatter runs. This is whitespace only. The strings, the order of pairs in `burst`, and the five-round loop must stay exactly as they are, because the test checks that replies come back in order. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files should produce no further edits.